The end-to-end USB tests each check the three publications an unmount produces in their own way, and they check different fields. The failed-unmount test only looks at the middle record. I want one shared check that every unmount test uses, so all of them pin the same sequence.

Today TestE2eUsbUnmount and TestE2eUsbHotplug each slice publications() and compare fields by hand. The successful unmount checks records from iBefore. The busy-stick case checks only lRecords[1]. The hotplug test indexes records 3 to 5 of the whole list. So a regression in the first or third record of a failed unmount would pass unnoticed.

I'll add a protected helper on CE2eFixture that takes the first index and the expected unmounted flag. It takes three records from there, requires exactly three, and checks them in order: the request taken with StartUnmountUsbDevice false and UnmountUsbDeviceActive true, then active false with UsbDeviceUnmounted equal to the flag, then UsbAuxFlag false. Because it uses mid(iFirst, 3), it can't notice extra trailing records. The successful-unmount test therefore keeps its own check that publications().size() equals iBefore + 3. The hotplug test has a cleared record after the three, so it calls the helper at index 3 and reads publications()[6] itself. The failure path now also pins the first and last records, but it no longer checks that exactly three records follow iBefore.